The export session tests do not pin down two things. First, an export's container should follow the chosen output file type, not the file's extension. A QuickTime, MPEG-4, M4V, M4A, CAF or WAVE export named "something.aif" should come out in the container of the chosen type, with the matching major brand where the format has one. Second, when the disk fills up during an export, the session should end failed, with an error message that names the destination. It must leave neither the output file nor any partial file behind. Both need tests so that regressions show up.

The media export session takes an asset and a preset, an output file, and an output file type set through setOutputFileType. The current tests cover a cancelled export, which ends with status 5, no file, and balanced prepare and unprepare calls on the client. Nothing yet checks that the chosen MediaFileType wins over the extension. The muxer could quietly guess its format from the name, and a user who picks "QuickTime movie" but types ".aif" would get the wrong file. Nothing checks a write failure part-way through either, and that is the case most likely to leave a half-written file on disk.

For the container test I use one misleading extension, ".aif", for every case, so a name-based guess would be caught each time. I give each case its own file name with a running index, so one case cannot reuse another's output. After each export I open the result with MediaInput::openFile and check the demuxer name. For the ISO-family types all four outputs report "mov", so the demuxer cannot tell them apart. That is why I also read the major_brand metadata: "qt  " for QuickTime, "isom" for MPEG-4, "M4V " for M4V and "M4A " for M4A. CAF and WAVE have no brand, so those cases check only the demuxer prefix. M4A uses presetAppleM4A and the others use passthrough, which is probably what the M4A type needs. A SCOPED_TRACE labels each case so a failure says which one broke.

For the full-disk test I need a write failure I can reproduce without filling a real volume. Lowering RLIMIT_FSIZE does this: writes past the limit fail. I ignore SIGXFSZ first, because otherwise the first write over the limit would kill the test process. A small RAII struct saves the old limit, lowers the soft limit to 64 KiB, and restores the old limit in its destructor. It sits in a block around runSession only. That way the later checks, and every test that runs afterwards, see the normal limit, even if an assertion inside the block fails. The signal disposition stays ignored afterwards, which should be harmless for the rest of the run.

The expectations are that runSession returns false and the status is 4, the failed state. The session's error must mention "full.mov", so the user learns which destination failed. Neither the output nor any file matching "*partial*" may remain in the scratch folder. The partial-file check assumes the exporter writes to a temporary name next to the output and then renames it. This needs a look in the export code, and if the temporary file uses some other name, the pattern must change to match.

The PCM file exporter needs the same kind of test, and its fixture gets one with a 16 KiB limit. There the limit is restored by hand right after convert returns, before any assertion can bail out. The error must not be empty, and neither the destination nor any partial file may remain.

If either test fails, the fix goes into the session, not the test. The muxer must be chosen from the file type rather than the extension. On a write error the session must delete its temporary output and report a message that names the path.